On the empty screen, before any photo is open, the Full and Mask buttons can still be clicked, so a user can try to paint a mask with nothing to paint on. Both should be disabled until a photo is open, and disabled again when the photo closes.

Today showEmptyScreen disables the export, share and step buttons, but it leaves btnDrawMask and btnFullImg alone. loadPhoto turns the sidebar on but never touches them. So the mask choice is live with no photo, and a click on Mask would probably switch the tool and enable the brush controls. I'll add one public setter on MainScreenViewController that enables or disables both buttons together. showEmptyScreen calls it with false and loadPhoto with true. The brush controls already follow the Mask selection, so they stay off without extra work. Both buttons go through the one setter so they can't drift apart.

Tests must pin down several things. Mask is disabled before the open dialog runs and enabled once photoA is shown. Closing the photo disables it again. Clicking the disabled Mask button leaves the tool at kToolFullImage. Existing MainScreen tests that click Mask or the segments with no photo loaded now need to call the setter first, as an opened photo would.